Fetching a page that redirects gives wrong or vague failure reasons today. Any chain of redirects that runs past the limit is reported as a "redirect loop", even when it never returns to an address. A real loop is still followed to the limit before it stops. A redirect from an http page to a file:, ftp: or similar address shows up as a plain network error, and from an https page it is reported as a move to http. Each case should get its own accurate message, and a redirect off the web should name where it led. A loop should stop as soon as it comes back to an address already asked.

Today the fetcher leaves redirects to curl and only interprets curl's final code. failureOf maps CURLE_TOO_MANY_REDIRECTS to TooManyRedirects, whose text reads as a redirect loop. It maps CURLE_UNSUPPORTED_PROTOCOL to InsecureRedirect when the request started on https, and to Network otherwise. The code carries no record of where the redirects went. So a long but finite chain is called a loop, and a loop is followed up to the MAXREDIRS limit of 10 before it ends. A redirect to file:// from an http page surfaces as a generic network error. The same redirect from an https page is told as "from https to http", which is simply wrong.

The cause is missing information, so I keep the addresses myself. Each Transfer gets a list of hops, seeded with the requested URL in startTransfer. onHeader already watches for status lines. There I also read the status code and mark the answer as redirecting when it is a three-digit 3xx, which leaves a "100 Continue" or a 200 alone. On a redirecting answer I take the Location header from the untouched line, not the lowercased one, since the path's case matters. I resolve it against the last hop, because relative locations like "loop-a" are common. If the result is already in the list, I set cut to a new RedirectLoop failure and return 0 to abort. Otherwise I append it. An invalid Location is skipped rather than recorded. I could have turned off FOLLOWLOCATION and followed redirects by hand. That would mean re-implementing curl's protocol restrictions and request handling, so watching the headers is the smaller change. Treating a repeat address as final is reasonable because, as far as I can tell, these fetches carry no cookies, so the next answer would be the same. That is worth confirming.

With hops available, a separate function explains curl's redirect outcomes. CURLE_TOO_MANY_REDIRECTS now means only a chain longer than the limit, since loops are cut earlier. I put the limit in one constant so the curl option and the message ("超过 %1 次") cannot drift apart. For CURLE_UNSUPPORTED_PROTOCOL, if the last hop is not http or https, or nothing beyond the first address was recorded, the failure is a new NotWebRedirect. Otherwise it stays InsecureRedirect, the https-to-http case that REDIR_PROTOCOLS refuses. With that, failureOf and resultOf no longer need startedSecure, and the scheme check in endTransfer goes away.

For NotWebRedirect with a recorded hop, resultOf sets finalUrl to it. The message then names that address, shown with the password removed, and it falls back to a general wording when there is none. The header enum needs the two new values and a corrected comment on TooManyRedirects. isFetchable splits out the scheme test so the redirect check can reuse it.

Ordering inside onHeader matters. The header-size check still runs first, and t.cut takes precedence in resultOf, so an aborted loop reports RedirectLoop rather than whatever write error curl returns. headerBytes and packed reset on each new status line as before. redirecting is now set alongside them.

Tests should pin down several cases. A self-redirect and a two-address loop with a relative Location must both give RedirectLoop, and the server should see only a handful of requests, around four at most, instead of as many as twenty-two. A chain of ever-new addresses must give TooManyRedirects with the new text. Redirects to file, ftp, dict, gopher and scp must each give NotWebRedirect, with the full target in the message. The page-level tests in the window should show the same texts for a chain and a redirect to file.